Realtime sockets can make the server hold unbounded memory. A socket's joined channels have no size limit, and clients or accounts can pile up unsent frames. There is no cap on the total either. Memory should be bounded per socket, per client address, per account and overall, so that one client cannot starve the others. Tests need to be able to see what is held.

Today the only thing bounding memory is realtimeMaxQueueBytes on each socket's unsent frames. That limit is measured by frame size, and queuedBytes() reports the same raw sizes. Channel state is not counted at all: topic, token, claims, bindings with their filter operands, and delivery-index entries. So a join with many long filters, or many sockets from one address, can grow memory without limit. I'll count each frame at its real heap cost (its slot, its texts and the shared change block) and each channel at its estimated heap blocks. I'll charge both to the socket, its client address and, for frames, its account. Charging only per socket would not stop one address spreading across many sockets.

The header has to expose heldBytes(), heldBytesFrom(address) and heldBytesOfAccount(userId) so tests can check the accounting. The queuedBytes comment changes to say it is a memory cost. Tests should pin down several things. A join whose state passes the socket's bound is ended with a `system` error followed by phx_close. The per-address share refuses further joins, and a socket whose unsent frames pass the per-account share is closed. After any refused join or closed socket, the held counts go back to zero.